Server packets in the living-object code are built by writing fields at hand-computed offsets into buffers that carry a spare byte. The length passed to delivery is a separate literal. Nothing checks that the field sizes add up to that length, so an offset or size mistake can go unnoticed. Packet building should track its own position and length, refuse to deliver a packet that overflowed its buffer, and use buffers sized to exactly what is sent.

SendChangeDirection fills a 7-byte array with PacketPutU8 and PacketPutU32 at offsets 0, 1 and 5, then delivers 6 bytes. Those 6 bytes are a hard-coded literal with no tie to what was written. I am moving this file onto pck_writer, together with the object, map and effect senders that are switching over at the same time. The writer advances its own cursor, and its Length() becomes the delivered size. The array shrinks to exactly 6 bytes. Delivery happens only when Ok() reports that no write ran past the end. If the packet ever overflows, it is dropped rather than sent truncated or corrupt.

The include of link/PacketField.h becomes packet/pck_writer.h, so I also need to check whether anything else in this file still uses the old helpers. A test should capture the 0x11 packet and pin down its length (6 bytes), its opcode, the id as four bytes and the direction byte. The bytes must come out the same as before the rewrite.